The serial device line and the TCP line each carry their own copy of the same descriptor handling. Both write until every byte is out, retry on interruption and wait for room when the descriptor is full. Both wait for readability, then read once. The copies have already drifted in small ways: which "try again" errors they accept, and how a read of nothing is judged. Any fix now has to be made twice. I want one shared body of write and read logic for both lines. Each line should keep exactly its present behaviour, including how it detects that the other end has gone away.

Today `TcpLine::Write` and `SerialPort::Write` run the same loop. It adds up partial writes and continues on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms, and it fails on timeout, POLLERR, POLLHUP or POLLNVAL. It returns whether `fd_` is still open. The loops differ in two places: TCP uses `send` with MSG_NOSIGNAL, and TCP also accepts EWOULDBLOCK. The two `Read` methods also share most of their body: poll, treat EINTR or a timeout as kNothing, and treat POLLNVAL as kGone. They differ in what a zero-length read means. For a socket it is end of stream and so kGone. For a serial line it is kGone only if poll also reported POLLHUP or POLLERR, and otherwise kNothing.

I plan to move both loops into protected static helpers on `Line`, `WriteAll` and `ReadReady`. Each takes the descriptor plus a callable that does the single system call. Reads also take an `end_is_loss` flag, because that one rule is the real difference between the two lines. A callable fits better than a virtual hook, since the helpers need no object state beyond `fd_`. `::write` and `::read` can be passed to it directly. `send` needs a small lambda so that MSG_NOSIGNAL is still set, and I keep the comment about EPIPE versus SIGPIPE next to that lambda. The header also needs `<functional>` and `<sys/types.h>` for `std::function` and `ssize_t`.

The helpers must accept EWOULDBLOCK as well as EAGAIN, so the TCP line keeps its current behaviour. Any other read error must still map to kGone on both lines. Tests should cover four cases:
- a partial write that hits EAGAIN and then completes;
- a TCP peer close, which should read as kGone;
- a pseudo-terminal that returns EIO after hang-up, which should read as kGone;
- a serial read of zero bytes with no hang-up reported, which should stay kNothing.